The controls window cannot bind a key combination with a modifier, such as Ctrl+J. The moment Ctrl goes down, it is taken as the new key by itself. A modifier pressed and let go on its own should still bind as that key (in the classic set, Ctrl alone drops). A modifier held with another key should make a combination.

Some pairs can never work together. In play, a modifier bound alone acts as soon as it goes down, before the other key arrives. The window should refuse such a pair and explain why in its status line, instead of storing a binding that misfires.

Today `Bindings::Refusal` only refuses an input that another command already uses. The dialog's `TakeKey` takes every key press at once, so pressing Ctrl captures Control alone before J can follow. I am changing the dialog to hold a modifier as pending and take it only when it is released with nothing between. For that, the dialog needs to know what counts as a modifier. The test lives in an anonymous-namespace helper called `IsModifierKey`, so I am exposing it as a static `Input::IsModifierKey`. I am renaming the helper to `IsModifierKeyCode`. Otherwise the member's own body, which just forwards to it, would look up the member itself and recurse. `Input::Key` also calls the helper under its new name.

Once combinations can be captured, a new conflict opens up. If Control alone is bound to Drop, pressing Ctrl+J in play sends Control first, so Drop runs before J is ever seen. I am adding this check to `Refusal` for key inputs and running it in both directions, over Shift, Control and Meta. In the first direction, a combination carrying one of those flags is refused when that modifier alone (`Input::Key(key)`, which has no modifiers) already has a command. In the second, a bare modifier is refused when any stored key binding in `m_inputs` already holds that flag. The messages name the input, the clashing key and the command. The plain "already used" check stays first, so binding Control alone to a second command still gets the ordinary message. Pad inputs skip the new check entirely.

The tests should pin down four cases in the classic Quadrelle set. Shift+J on Left is accepted and stored as "Shift+J". Ctrl+J on Left is refused with "Ctrl+J cannot be used: Control alone is already used for \"Drop\"", and Left keeps its keys. Ctrl pressed and let go alone is accepted for Drop. Ctrl alone for Left is refused as already used for Drop. A pad-press hook on `WindowControls` lets the shared check helper drive pads as well as keys.